Long commands such as calculating a big job run with no visible feedback in the Qt front end, and the user has no way to stop one. What is wanted is this: when work runs longer than a short delay, a progress box appears, showing what stage the work has reached. The same words also appear on the status line. Pressing Cancel stops the command cleanly and leaves no partial results behind, so that the next Calculate runs in full.

At present QtDialogs has no real handling of progress reports, so a command like Calculate gives no sign of what it is doing and cannot be interrupted. The stages already report through the dialogs' progress(what) call. The driver-side test checks that a throw of EndProgram from progress at any report point stops calculateJob, leaves calculated() false, and makes showResults say "Calculate the job first", and that a fresh run then gives the whole report again. So cancellation only needs the Qt implementation to throw EndProgram when the user has cancelled. I don't need a separate cancellation channel threaded through the stages. I'd bracket a command with startWork and finishWork, and keep a showAfterMs delay so quick work never flashes a box. A call to progress outside a command does nothing visible.

The edge cases are these. A report made before the delay has passed must not show a modal box. Once past the delay, a QProgressDialog is modal, carries the stage text as its label, and the status line mirrors that text. Cancel is only noticed at the next report. At that point progress must hide the box before throwing, so nothing modal is left. finishWork must still be safe to call after a cancel. The test should pin down each of these, using showAfterMs of 60000 versus 0 to control the delay without real waiting.